Parsing spends avoidable effort on the blank layout between tags. Every indent and line break is gathered into a heap-backed string even though most are short, and each is checked one character at a time. The whitespace handling should be cheaper for typical indented documents. Text results must not change, including for long or mixed blank runs.

Right now character data in an open element goes through a run-blank check. While every piece is blank, it is appended to m_pendingBlanks, a std::string. The first non-blank piece flushes the pending blanks into the element's text. EndTextRun either keeps them, when they are the element's whole text, or drops them. Layout between tags is a newline plus an indent that arrives in pieces, so this means a std::string append per piece. IsBlank also tests each byte against space, newline, tab and CR. I'll replace the string with a small holder that keeps up to 120 bytes in an inline buffer and only moves to a heap string once the run outgrows it, copying the inline part first. A View() accessor feeds both flush sites. IsBlank will compare eight bytes at a time against all-spaces and fall back to per-byte checks for the rest or the first mismatch.

The risky part is the spill boundary and the reset. The heap copy must include the inline prefix, and Clear must empty both stores. The TextIsAllCharacterData test should push blank runs past 120 bytes: a leaf of a tab, spaces and newline kept whole, long blanks around a single character, long blanks dropped around a child, and a long blank run after a child followed by text.